Every GUI test class repeats the same boilerplate. Each one owns a modal watchdog, and each one writes a cleanup slot that takes any stray modal-dialog report and fails the test on it. This is copied, easy to forget in a new test, and mixed in with each test's own setup. We want the stray-dialog check applied uniformly to all GUI tests. Each test should keep only its own per-test preparation and teardown.

Today WindowCaptionsTest derives from QObject. Its init slot creates a ScopedFormats. Its cleanup slot resets that, then takes the message from a ModalWatchdog member and does QVERIFY2 on it being empty. PaymentDialogTest, MainWindowTest, RateReferenceWindowTest, HelpWindowTest and DateEditTest hold copies of the same watchdog check. MessageDialogTest builds its watchdog with a 5000 timeout inside initTestCase. I am moving all of this into a shared base class, GuiTestCase. It owns the watchdog and the init/cleanup slots, and gives subclasses BeforeEachTest and AfterEachTest hooks. I use hooks rather than letting subclasses redefine init/cleanup, because a subclass that shadows those slots would silently drop the watchdog check. That is the very thing I want to stop.

For this file, formats_ setup and reset move into the hooks. The watchdog member and the modal_watchdog.h include go away, and gui_test_case.h comes in. The font_stand_ins.h include is added too. Probably a test in the file needs it, which I still need to confirm. Ordering matters: the base should run AfterEachTest before checking for strays, so teardown happens first. This follows the old cleanup order, but I need to verify that the base class does this. A test should pin down that a leftover modal still fails the test case.